Text values held by the unit (P926 to P928) are mishandled when a ".par" file is read. A site genuinely named "OK" is treated as an acknowledgement and rejected. A field that reads exactly "Text", the placeholder for a value never filled in, counts as a real value. The fuzz target's oracle encodes both of these behaviours, so it cannot catch them. Its round-trip check also lets a damaged file save into one that complains on reopening, and it ignores that clock times are written as four digits. The target should require the corrected behaviour.

The fuzz target computes its own expectation for every field and compares it with what the parser reports. Today a field counts as acknowledged when `has("OK")` is true. For the unit's texts, `has` only matches when the whole trimmed field equals the marker. That means a text field reading exactly "OK" is expected to be an acknowledgement, rejected and counted in `empty_or_acknowledged`. A text field reading exactly "Text" counts as holding a value, because it is non-empty. For plain parameters, a value only needs to start with a number, so "12Text" passes.

The parser and the unit reads now agree on one rule, with these points:
- A text of the unit's holds a value unless it is empty or is a whole "NO" or "Text".
- "OK" in a text of the unit's is an ordinary site name.
- A numeric field with "NO", "OK" or "Text" in it holds no value.

The oracle has to say the same thing. I will write it out independently rather than call `holds_unit_value`, because an oracle that calls the function under test proves nothing.

I will compute `text` once per field. Then:
- `acknowledged` applies only to non-text fields.
- `marker` covers "NO" anywhere for numeric fields, and a whole "NO" or "Text" for text fields.
- `value` is "non-empty after trimming" for text fields, and "starts with a number and carries no Text" for the rest.

A whole "Text" then counts as a marker, not as a value missing for no reason. So it adds nothing to `without_value`, and the parser must not reject it. Edge cases the fuzzer will reach include:
- " OK " with spaces, which trims to a site name;
- "OK!", which is a text value;
- "NOText", which is neither a whole "NO" nor a whole "Text", so it is a value in a text field;
- a numeric "5OK", which is acknowledged and therefore rejected.

The save check gets stricter. Today it lets through text fields without a value, and whole "Text" fields, without looking at them. From now on every text parameter must be saved either as its trimmed field, if it held a value, or as "NO" otherwise. That also covers fields a short line never reached. This pins down that a placeholder is never saved as text or as a number.

Reopening also becomes unconditional. The old check, `parse.rejected || !reopened.rejected`, excused a rejected source. Now `par_line` settles every value text into a value or "NO", and "Text" in a unit text is written as "NO". The save of any file, damaged or not, should therefore open cleanly. If it does not, something was written that the reader disagrees with, and I want the fuzzer to say so.

The round-trip comparison must allow for the four-digit clock time. `par_line`, and both the CSV and TXT listings, now write a plain number through `file_value_text`, so a whole-number time of day is padded to four digits. The comparison will pass each loaded text through the same function before the UTF-8 round trip. Otherwise every padded time would show up as a mismatch.

Outside this target, `read_by_sendall` and `read_by_sweep` now keep answers through `unit_answer`. So an "OK" from a text parameter is no longer dropped, and a "Text" answer becomes "NO". That probably deserves its own test against a scripted link. The CSV listing quotes the value as well as the name, and how that quoting round-trips still needs a look. The header comment of this target should state the new rules, so that the next reader knows which of "OK", "NO" and "Text" counts as a value where.